When a radio read or write goes wrong over the serial cable, there is no record of what passed over the port. Users should be able to switch on a per-transfer serial trace in the port settings. The trace stays off unless they ask for it, and the choice is remembered in the profile's Setting section.

The settings code already reads section Setting through ReadSettings and writes single keys, such as FreEqual through storeTxEqualsRx. There is no key for tracing. I'll add a SerialTrace key with a reader and a one-key writer. The writer stores "True" or "False". The reader goes through ParseBoolean with a default of "False" and falls back to off when the value is missing or unparsable. I'm keeping it separate from ReadSettings on purpose. A garbled trace value must not make the whole profile count as unreadable and send the user back through first start. The port dialog can then load the flag, show it, and write it back only when it changes. The transfer code reads it again at the start of each read or write.

The test should pin three things down. A profile without the key reads as off. Storing it on reads back as on. A value like "maybe" reads as off while the other settings still load, so firstStart stays false.